The search results list shows bare note cards. Users can't see which notebook a hit is in, and they can't see where their search words matched. Results should show each note's notebook name and an extract with the matched words marked. The names should stay current when notebooks are renamed or added.

Today the SearchScreen builds a ranked NoteListing and hands the row ids from searchRowIds(query) to the list, and that is all. The query itself never reaches the list, so the model has nothing to build a match extract from. The list is never given notebook names either, so the notebook-name role has nothing to resolve against. The model side can now hold match snippets keyed by row id when the listing carries a highlight string. NotebookRepository offers an id-to-name map. So on this screen I set listing.highlight to the query. I also feed the list the names once at construction and again on AppState::notebooksChanged, guarding against a null notebooks repository.

A fixed map that I refresh on the signal is simpler than a resolver that queries per row. The trash screen should get the same names on refresh. A test should run several queries: a whole word, a prefix, two words, and a query with stray syntax. For each it should check the notebook name role and the words between the match markers in the preview role.